The AVI writing tests carry their own private helpers for running a shell command and capturing its output, for asking ffprobe to describe a movie's first video stream, and for checking that ffprobe and ffmpeg are installed. Other tests now need the same ffmpeg-based checks, for instance tests of AVI creation from the viewer. They should not copy these helpers a second time. The command runner, the stream probe and the ffmpeg availability check should live with the shared test helpers so every test can use them. The AVI writing tests should behave exactly as before.

Right now the AVI writing test file defines three helpers in its own anonymous scope. `run` opens a pipe with popen, reads stdout in 4096-byte chunks and returns it, or an empty string if popen fails. `haveFfmpeg` calls std::system on `ffprobe -version` and `ffmpeg -version` and needs both to return 0. The fixture's `probe` builds the ffprobe command that reports codec_tag_string, width, height, r_frame_rate and nb_read_frames for stream v:0, with -count_frames. The TheCopyPath test compares that output to an exact string, so the command must not change at all.

I want other tests, the new AVI creation ones in particular, to check movies the same way. So these helpers belong in the shared helper source that already has writeFrames, frameColour and screenshotFolder. I'll move the popen loop unchanged as `runCommand`, the ffprobe call as a free `probeVideo`, and `haveFfmpeg` as is. Each gets a declaration and a comment of one or two lines in the helper header. The shared source also needs <cstdio> for popen and fread. I'm renaming `run` to `runCommand` because a free function named `run` in a shared header is too generic and could clash with members or locals. AviCreation, for example, has a member called `run`.

In the AVI test file I'll delete the local definitions. The fixture's `probe` can stay as a thin forwarder to `probeVideo`, which keeps the call sites short. The two ffmpeg invocations, the rawvideo bgr24 decode and the `-c:v copy` image2 extraction, switch to `runCommand`. The copy one needs rewrapping because the longer name makes the line too long. Any remaining uses of `haveFfmpeg` in this file should now resolve through the header. That header is probably already included, since writeFrames comes from the same place, but I should confirm it.

This is only a move, so the check is that the existing AVI writing tests still pass unchanged. That includes the exact probe string comparison and the byte-for-byte JPEG comparison on the copy path. They should also still skip when ffmpeg is missing, and any new test that uses these helpers should get the same probe output.